Several small dialogs each repeat the same block that builds a button box with an accept button and a cancel button and stacks it under the form layout. We want them to share one helper so the dialogs lay out and behave the same way, and so each one stays easier to maintain.

Today TVirtualDeviceEditorForm builds its own layout. It creates a QDialogButtonBox, adds ApplyBtn in the accept role and CancelBtn in the reject role, then builds a QVBoxLayout on the dialog holding the form and then the buttons. TBusSettingsForm and TUDPPortDlg repeat the same lines with their own buttons. I am moving that block into one function, LayOutWithButtons, in platform/ui/DialogButtons.h. It takes the dialog, the form layout and the two buttons. Each dialog calls it in place of its own block and drops the include of QDialogButtonBox. A helper that takes existing buttons fits better here than a Qt standard-button box, because each dialog already owns, connects and translates its own buttons.

The connect calls stay as they are, so accept, reject and the per-dialog click handlers keep working. In this file I still need to check whether QVBoxLayout is used anywhere else before I remove its include. A test should check that each dialog still has its form above the buttons, that the buttons keep their roles, and that the helper parents the layout to the dialog.